The public libvontle headers state no licence. They also do not mark which functions the library exports. The logging API is one of these: vontle_log, vontle_vlog, vontle_get_log_level and vontle_set_log_level. The wanted outcome is that every public header names its licence, LGPL-2.1-or-later, in a machine-readable form. Every public declaration should also be marked as exported, so the library can move to hiding symbols by default without breaking the API that applications use.

Right now the logging header declares its four functions as plain prototypes, two of them with G_GNUC_PRINTF attributes. Nothing says whether they belong to the exported ABI. If the build starts compiling with hidden visibility by default, these would drop out of the shared library and callers would fail to link. The other public headers have the same gap: the path/XDG helpers, the template type, and the input-history interface and class all need the same treatment. I'm adding an SPDX LGPL-2.1-or-later line at the top and including vontle/visibility.h. Each declaration gets a VONTLE_AVAILABLE_IN_ALL marker rather than a per-file export macro. A single shared macro keeps one place to define dllexport/visibility. It also leaves room for versioned availability macros later. The G_DECLARE_* macros need the marker too, because they emit the get_type function.

The marker has to go before the return type, ahead of G_GNUC_PRINTF, so the format checking stays unchanged. Still to check: visibility.h has to exist, be installed, and handle both building and consuming the library. The build then needs hidden-by-default visibility. A useful test would link a program against the shared library and call each logging function, plus an export-list check that no public symbol disappears.